The test-only writer of dataset streams puts field names and 1-byte texts into the stream as UTF-8. The tills write these as GB18030 bytes. The reader is also moving to treat single-byte text strictly as the tills' code page, with no per-value UTF-8 guess. Once it does, streams built by tests stop matching real ones for any non-ASCII name or text. Tests need the writer to produce the same bytes a till would.

Right now the writer encodes a field name with toUtf8, and it does the same for 1-byte text in the text path. A blob value is written from value.toByteArray(). DecodeSingleByteText in FieldValues used to check IsValidUtf8 first and only fall back to GB18030 when that failed, so UTF-8 test streams decoded fine. I'm replacing that guess with DecodeAnsi and EncodeSingleByteText with EncodeAnsi, because GB18030 bytes can also happen to be valid UTF-8. A UTF-8 stream from the writer would then decode as the wrong Chinese text. The writer has to use the same EncodeAnsi from foundation/core/AnsiText.h for names and for non-wide text. ftWideString keeps its UTF-16 bytes. I use the shared helper rather than a local conversion so the tests and the reader can't drift apart.

Blobs need their own handling. When a test passes a QString for a memo-like blob, toByteArray would give UTF-8. I encode QString values with EncodeAnsi and leave real byte arrays as they are, so binary blobs don't change. ASCII-only names and texts give the same bytes as before, so existing tests should still pass. A test should round-trip a field name and a string value made of words whose GB18030 bytes are valid UTF-8, and check that the decoded text matches.